Two tests, the camera-link check that TCP rungs never block and the bridge test with dead cameras, each build the same "camera that never answers" by hand: a listener with a full accept queue. That setup should be shared test scaffolding, so tests stay short and the sockets always get closed.

Today each test creates a socket, binds it to 127.0.0.1 on port 0, reads the port back with getsockname, listens with a backlog of 0, and connects a filler socket so that later SYNs go unanswered. Both tests close the filler and the listener by hand at the very end. An ASSERT failing partway through returns early and skips those closes, so the descriptors leak into the rest of the test binary. Next to TcpListener in the test helpers I want an RAII holder that does the same thing: bindTo and loopbackAddr for the address, a backlog of 0, the filler connect, and throwing runtime_error on failure as the other helpers do.

It exposes fd, filler and port. Its destructor closes both sockets, filler first, and copying is deleted so nothing gets closed twice. Both tests then shrink to constructing it and passing its port. The test that should pin this down is the existing one: the connect still times out ("Connection timed out") after the rung's 1.5 s.